The test-side AC-3 frame writer describes a frame to be written with a type called frame_spec, built by make_frame_spec. The name misleads. Readers take "spec" to mean a standards specification or a conformance description. The object is really a plan: per-block intent that the writer follows, with some fields (exponents, groups, derived limits) ignored and computed by the writer. Rename the type and its factory across the writer, its header comments and every test that uses them. Test behaviour must not change.

Today frame_spec is the struct that holds fscod, frmsizecod, the bsi, per-block audblk settings, fbw/cpl/lfe coefficients and the exponent and mantissa overrides. make_frame_spec builds one with a sensible block 0, and frame_writer::write consumes it. The writer's block_writer keeps a spec_ member, and apply_overrides takes a spec. In this test file, the ffmpeg tone test and the FfmpegReadsKind test each build frames through make_frame_spec. The write_kind callback there takes a frame_spec&. I want the name to say what the object is: a plan the writer carries out, partly overridden by its own derivation. So frame_plan and make_frame_plan.

I am doing a plain rename rather than adding an alias. With an alias, readers would see two names for one thing, and the change is small enough to do in one go. The places to touch are the header (struct, write signature, factory, usage and doc comments that say "spec"), the writer source (apply_overrides, block_writer's constructor and member, renamed to plan_), the accuracy tests (the using declaration, fill_music, no_dither, coupling, and the shaper std::function signature), and the lambdas and make_unique calls here. frame_kinds::write_kind probably takes a callback typed on the old name, so its header still needs a look. I should also grep for any remaining "frame_spec" or "spec_" mentions in comments.

No logic changes, so no new test is needed. The existing tests compiling and passing unchanged, with identical written bytes, is what pins this down. Any leftover use of the old name in code would fail the build, which makes the rename self-checking outside comments.